When the terminal goes away during an interactive configure session, reading a key keeps returning empty input and the session loops on it forever instead of ending. The overlays (help, legend, quit, typerules, save, overrides) also do nothing with the keys they receive. Both need fixing.

Today every pass of Session, in both the editor branch and the main screen, calls read_single_key directly and hands the result on. A closed terminal keeps producing empty strings, so pass() redraws and dispatches without end. I want to route both reads through one private next_key helper that counts consecutive empty reads in a new empty_reads_ member. Any non-empty key resets the count to zero. After 16 empty reads in a row it raises EOFError. Stopping at the first empty read would be too hasty, since a single empty read may be harmless. A test should feed empty keys and check that the EOFError comes on exactly the sixteenth, and that one real key partway through resets the count.

Alongside this, handle_overlay_key gets a real body. Pressing Enter in the overrides overlay needs its own edit_override helper. The SessionKeys friend declaration goes away, probably because the key handling now lives in the overlay code itself. That is worth confirming by checking that no remaining code still relies on the friendship.